During a firmware upgrade, the module row marks the target version as upgraded as soon as the transfer progress reaches the end of its range. The tip switches to the upgraded text and the target version turns green, even though the device has not yet confirmed the upgrade. A full transfer is not a successful upgrade. The row should show success only once the device confirms it, so users are not told an upgrade worked when it may still fail.

Today `ZoModuleFMInfoForm::setProgress` treats a value at or past the end of the range as completion. It shows the progress widget, hides the tip, sets the tip text to "LabUpgraded" and restyles `labelTarFMVersion` with green. The row test encodes this: its `tip` column expects "LabUpgraded" and a green target for 500 and 520, and "LabCanUpgrade" with red below that. The problem is that sending the last block is not the device accepting the firmware. Green should probably come only through `setResult(ok)`, which I still need to check handles the text and colour on confirmation.

The fix is to drop the text change and the green stylesheet from the final progress branch, and leave everything else as it is. The indicator still stays shown when no intermediate step was reported, and the tip still stays hidden. I'm not moving the completion styling to a different threshold such as `value > max`, because no progress value means confirmation. The comment should say why green waits for the device.

In the test, the `tip` column goes away entirely. For every row, including "complete" (500) and "beyond the end" (520), the tip text stays "LabCanUpgrade" and the target colour stays red. Indicator visibility, clamped indicator value and tip visibility keep their existing expectations. The retried-transfer check, where progress goes back to 0 and the tip shows again, is unaffected.